Recovering a deleted exFAT file often gives back only its first cluster or a few. Drivers clear a deleted file's FAT chain, so the walk stops long before the file's recorded length, even though the rest of the data usually still sits in the free clusters right after it. By default, recovery should carry such a file on through those free clusters, and say that it was guessed. A `--chain-only` option should keep the strict behaviour.

A separate problem: a damaged entry whose length runs past the end of the volume should be saved only up to the volume's end and reported as damaged. Today the save reads past the end.

Today `DataRunWalker` trusts the entry. For a contiguous file the constructor returns at once without checking anything, and `nextContiguous` keeps giving runs until `dataLength` is covered. If the first cluster or the length is corrupt, those runs point past the cluster heap. For a chained file the walker checks the start cluster and every FAT entry it follows only against `fatEntryCount()`, not against the heap's end. When the FAT says a chain ends, the walk ends there. For a deleted file that is almost always right after the first cluster, because the driver has zeroed the chain.

I want one bound for the walk: the file's length, clipped to what the heap can hold from its first cluster. For a contiguous file that is the heap's end minus the first cluster. A chained file can lie anywhere from cluster 2 on. I'll put that calculation in a free function so the saver and the CLI can work out the same number up front for room checks. The multiply has to saturate rather than overflow. The walker keeps that bound as `limit_` and reports `beyondVolume()` when the length exceeds it. `follow` must also reject next clusters at or past `heapEnd_`, and the constructor must reject a first cluster outside [2, heap end) for both layouts.

For the guess, I could just take the clusters that physically follow the last one. But that would pull in the data of live files that now sit there. The allocation bitmap is the better guide, so `nextFree` scans forward to the next cluster that the bitmap marks free and that the walk has not already visited. Guessing applies only to deleted, chained records, only when a bitmap was loaded, and only when the caller asks for it. It sets `guessed()` so the saver can report it. The default argument stays false, so existing callers and tests keep their behaviour until the CLI turns guessing on.

Other parts have to follow. The CLI needs the `--chain-only` option and should name guessed, damaged and short files in its usage text and output. The report should record whether a file was guessed. The save tests need updating. Walker tests should pin down these cases: a chain cut after one cluster goes on through free clusters and skips allocated ones; the walk stops at the heap's end when the free clusters run out; a live file or a `--chain-only` walk is never guessed; a contiguous length past the heap is clipped and flagged `beyondVolume`; and a first cluster at or past the heap's end gives no runs at all.